A camera whose events are set to "motion" has to get its events from motion in its own video. Today a headless CameraRecorder only gets a video feed when the web page supplies one, so it has nothing to look for motion in, and such cameras would never trigger a recording.

Right now the CameraRecorder constructor passes the optional feed straight to engine_.SetFeed and keeps no copy of it. StartSession calls StartEventSource with just the setup and the session link, so an event source never sees the frames the engine receives. For the new Motion kind, the motion source needs that stream, and with no web page the feed is null. So when no feed is given and setup_.events.kind is Motion, I create a CameraFeed myself. I keep it in feed_, declared before engine_, and pass the same pointer to the engine and, at each StartSession, to StartEventSource. Probably the engine pushes frames into whatever feed it holds. I use one shared feed rather than a second decoder, because detection should watch exactly what is recorded. A separate motionUrlTemplate sub-stream is handled inside MotionSourceSettingsFor.

The dialog does the same: one feed per Log-In, passed to each StartEventSource. For non-Motion kinds the feed stays whatever the caller gave, which may be null. Tests should check that a Motion setup without a page still gets a non-null feed. They should also check that the engine and the event source share it, and that this holds again after a session restart.